The colour measurement tests are long runs of single-field assertions. The same three or four checks repeat for every point, and the block that fills the curve settings and builds the curves appears twice, copied with small differences. This makes the tests hard to scan: the reader has to piece together which values belong together, such as a point's colour or one curve's start, middle and end. I want these tests shorter and grouped by meaning. Coverage must not drop, and a failure must still say which point or value went wrong.

Right now each pattern point is checked with separate EXPECT_EQ calls on R, G and I (or R, G and B for the measured device). Only the radius and the Strecke check carry the index i. A wrong colour therefore prints three loose failures, and none of them says which point it came from. The curve-fitting test fills Steigung, Offset, midPosition and midWert in by hand. It calls farbkurvenBauen under ASSERT_TRUE, then reads g.kurven[0] at 0, 128 and 255 and checks that the curve is sorted. It does most of this again for the half mark that would overshoot. The procedure test does the same kind of thing for the Farbmessmodus, GemessenesGeraet and laeuft flags and for the rebuilt curves.

The fix for the repetition is to say each fact once. For the curve test I'll write a small local lambda that takes a Kurvenpunkte. It sets all four fields of channel 0 from it, builds the curves, and returns whether the build worked and the result is sorted. Both fits then become one EXPECT_TRUE on that lambda. The "one step further" check after it still works: it reuses g as the lambda left it, with Steigung 200/255.0 and Offset 0, because the fit gives minimum 0 and maximum 200. The only change in effect is that midPosition is now also taken from the second fit, where before it kept the first fit's value. That is more faithful, because the curve gets built from what the fit returned.

For grouped values I'll compare std::tuple against std::tuple. A mismatch then prints both whole tuples, so the reader sees every related value at once, for example curve values at 0, 128 and 255, or minimum and maximum. For flags and small boolean conditions I'll combine them with && in one EXPECT_TRUE. That costs per-field detail, so where an index or value helps I'll stream it: i for pattern points, k->midWert for the range check 100 < midWert < 195. The colour check in the measured-device loop has no index to add. What's left to know is that the point is lit and it has the wrong colour.

There are some edge cases. Tuple element types have to compare cleanly. The literals are ints, so the curve element types and the minimum and maximum fields must compare with int without surprises; I expect they are integral, but I'll check that they compile without warnings. Replacing ASSERT_TRUE with EXPECT_TRUE on the build means a failed build no longer stops the test. The later reads of kurven then still run on whatever is there. That is acceptable, since they would simply fail too. The ASSERT_TRUE(k) guards stay, because dereferencing an empty optional would crash.

I don't expect any production code to change; this is about the tests only. Other test files in the project have the same style of repetition, such as the show-file, master-switch, crash-copy and clock tests. They should get the same treatment, so the test suite reads the same way throughout. That includes merging the clock tests that were split into tiny cases into fewer, more descriptive ones.

The tests must still pin down everything they pinned before. That means 41 rings of 37 points, each with radius 2000 + 75·ring and colour 40/0/40. It means the fitted curve 20/230/128/90, whose built curve hits 20, 90 and 230 and is monotone. The overshooting half mark must give minimum 0 and maximum 200 with midWert strictly between 100 and 195. The procedure must take the fitted channels, leave the measuring mode, and rebuild the curves to 19, 240, 60 and 100 at the sampled positions.